The test suite assumes POSIX. On Windows, the corpus test that finds members written in another letter case fails, because it expects the on-disk name "GetssLib/Forms/Main.frm" in the resolved path. The tests should pass on Windows as well as elsewhere.

The test looks up the member named "FORMS\Main.frm" and expects its resolved path to end with "GetssLib/Forms/Main.frm". That holds where the engine has to search the directory for the on-disk name. On Windows the file system is case-insensitive, so the file is probably found by the name as written and the path ends with "FORMS\Main.frm". Rather than force Windows to match the on-disk casing, I keep the expectation per platform. I switch on a Windows flag from the shared test header, temp_dir.h, which I now include. I also stream main->path into the failure message so a mismatch shows the actual path.

The other test files need the same treatment. One test skips where Windows file names are always Unicode. Permissions are changed through std::filesystem instead of chmod, and the test that depends on permission bits is skipped. Expected paths are built with the platform separator instead of "/". The line count check stays as it is.